The file readers report faults in mixed ways. The history CSV parser returns an empty string for success and text otherwise, and others use `const char*` or their own convention. Callers have to know which convention each reader follows. All the readers should report success or a described corruption in one uniform way.

Today `ParseHistoryCsv` returns a `std::string`. An empty string means the text parsed cleanly. Anything else names the first fault, such as a line cut short, a field count that does not match the header, a field that is not a number, or no rows after the header. Callers test `problem.empty()`. The statistics reader's `ParseCsv` wrapper and `RequireColumns` do the same, `ParseLineage` follows that convention, and the species history check returns a `const char*` that is nullptr on success. I am moving them all onto `Status` from core/status.h. Success becomes `Status::OK()`, and every fault becomes `Status::Corruption` carrying the same message text. This is better than keeping strings with a clearer comment, because the uniform `!status.ok()` check does not rely on remembering that an empty string means success.

The messages must stay word for word. `table` must still hold the rows that come before the fault, so the not-a-number path still pops the partial row before it returns. `ParseCsv` still turns a header-only file into OK. The callers of each function, `ParseStatisticsFile` included, probably need their checks rewritten. The header comment needs updating too. Tests should pin that each fault yields Corruption with unchanged text, that a sound file yields OK, and that a header alone is accepted through `ParseCsv`.